The tray popover formats its storage percentage with its own local helper, duplicating logic the other screens share. Drop that popover-only helper so every screen shows the same percentage (capped at 100%, 0% with no quota), and keep the popover's tests covering those cases.

Today the popover texts file has a public `storagePercentText`. It divides used bytes by quota, caps the result at 1.0 and truncates to a whole percent, and it returns "0%" when the quota is below 1. `storageUsedText` appends that after the formatted byte count. The same kind of logic is being pulled out of the popover and activity screens into shared presentation code, so I'll have `storageUsedText` call the shared storage percentage instead. I'll also remove `storagePercentText` from the header and drop the `<algorithm>` and `<cmath>` includes.

The tests call `storagePercentText` directly, so they won't compile once it's gone. I don't want to lose the cap and the zero-quota behaviour, so I'll assert both through `storageUsedText`. Over quota, 12 GB of 10 GB should read "12 GB · 100%". With no quota, 5 bytes against 0 should read "1 KB · 0%", which also pins how the byte formatter shows tiny values. The existing 1.5 GB · 15% and em-dash cases stay. I still need to check that the shared function truncates the same way rather than rounding.